The task database keeps no record of how each backup run ended, and it has nowhere to store per-task options beyond a task's own columns. Users need to see past runs (files copied, errors, whether a run was stopped) and whether they have seen a failure. Older database files have to pick this up on open and must never be refused for lacking it.

The store has a catalogue of SQL statements, plus a test, everyCatalogueStatementIsAccepted, that runs each one with sample arguments. The test also counts the `inline constexpr char` declarations in the header and checks that every one is covered. Today the count leaves out names starting with Database (the key material) and then subtracts one for the single schema, CreateSchema. I am adding a second schema string, CreateAddedTables, which creates the run-history and task-option tables with IF NOT EXISTS at every open for changes. That breaks the subtract-one trick. The robust fix is to exclude every name starting with Create in the regex, so a later schema string does not need another hand-adjusted constant.

Every new statement needs an entry with argument types matching its placeholders. InsertRun takes an ID, two dates, five integers, a quoted text and one more integer, in the order its columns are declared. PruneRuns takes the task ID twice and a limit. CountAddedTables and the selects are marked as returning rows, and the inserts, updates and deletes are not. The test should also pin that the regex still skips the Database names, and that the final comparison stays an exact match. That way a statement declared without a test entry fails, rather than being silently absorbed.